The Postgres query tests create and drop a fixed table, tr_values, in the default schema. Two test runs against the same database, or leftovers from an aborted run, can collide or remove each other's data. Each test should work in its own isolated space that no other run can touch.

Right now the fixture's SetUp drops tr_values if it exists and then creates it in whatever the default schema is. TearDown drops it again. The table name is fixed, so concurrent runs against one database share it. One run's SetUp or TearDown can wipe another run's table in the middle of a test. A crash that skips TearDown also leaves the table behind. The same pattern appears in the script, dictionary, metadata, logon and exec tests, and they are moving to a shared scratch-schema helper that creates a uniquely named schema per test.

I'll add a TScratchSchema member and call Scratch.Create(pg) before connecting. The statements under test name tr_values without a schema, and I don't want to rewrite every query. So after connecting I'll set search_path to Scratch.Quoted() and keep the create table as it is. The explicit drops and TearDown become unnecessary, probably because the helper removes its schema itself. That needs a check. The existing value-reading tests should keep passing unchanged.